When the player leaves full screen after the surface size changed, for example when a match starts at 800x600 while full screen, the window keeps the desktop's size instead of fitting the new surface. Going back to a window should size it to a whole multiple of the current surface.

Right now InitializeSurface switches the window's full-screen mode with SDL_SetWindowFullscreen, resizes the back surface to the context's SurfaceWidth and SurfaceHeight, and recreates the texture. It never resizes the window itself. Without a window manager, SDL probably leaves the window at the desktop's size when it drops out of full screen. So a surface size set while in full screen is never reflected in the window. To fix this I read the window flags before the mode switch to learn whether it was full screen. Only on a full-screen-to-window transition do I call FitWindowToDesktop, which should fit the window to the surface. I still need to confirm it really does that. I don't refit on every initialisation, so a window that is already windowed keeps its size.

The existing test already toggles full screen on and off. I am extending it to set the surface to 800x600 and initialise while still full screen, then go back to a window. The test should check that the window is an exact multiple of 800x600 with the same scale on both axes, and not demand one exact pixel size.